Two crash-recovery tests in the SpoolerMemory suite each carry their own copy of the code that counts how many Get-Notifications requests the spooler wrote to its access log. The copies are identical and drift-prone. Other tests in the suite will probably want such counts too, for other operations. The tests should read simply and stay consistent.

Today the power-cut batch test and the notifications-read-after-crash test each build the access_log path from spooler_->root() / "log" / "access_log". Each reads the file through test::read_file, splits it with an istringstream, and counts the lines that contain "Get-Notifications". Nothing about this is specific to either test except the operation name. If the log location or matching rule changes, both copies have to be edited in step.

I'll move the counting into the SpoolerMemory fixture as a const member that takes the operation as a string_view. It reads the log path from spooler_ at call time rather than taking a path argument, so callers can't get the path wrong. The fixture's header then needs <sstream>. In each test, the reads lambda keeps its name and shape, so its call sites stay as they are. It just forwards to the fixture member with "Get-Notifications". The counts only mean something when the spooler logs every request, so I'll note that the access log level must be "all" next to the member. Matching stays a plain substring test per line, exactly as before, so both tests should pass unchanged.